Some lines in this file run well past the project's line-length limit. One is the expression in `compose` that builds the `q`/`a` docx file names, and another is the `entryList` call in `mhtml`. They are hard to read and review and don't match the project's formatting. They should be wrapped to fit the limit, with no change in behavior.

Right now `compose` builds each file name in a single long expression. It chains two `.arg` calls onto `QStringLiteral("%1%2.docx")`: the first picks `'a'` or `'q'` from `i % 2`, and the second pads `n` to four digits with `'0'`. `mhtml` builds its `names` list by calling `QDir(dir).entryList` with two glob patterns, `QDir::Files` and `QDir::Name`, all on one line. Both lines are far too long. This is a formatting pass, probably part of reformatting the codebase to a column limit, since the test cases elsewhere are being rewrapped in the same style.

I want the chained `.arg` calls each on their own continuation line, aligned under the literal. For `entryList`, I'd break after the assignment rather than split the argument list. I'm keeping the expressions token-for-token the same, not pulling out helpers or renaming, so the generated names and the sort order can't change. No new test is needed. The existing build and tests just need to keep passing, and ideally the formatter leaves the result alone.